The printer nudges now live in one program-wide global that every user reads and writes. Preferences loading, the fine-tuning dialog, label printing and the command-line settings reader all share it, and tests have to reset it by hand between cases. The nudges should belong to the preferences, and printing should be handed the values it needs, so that no shared global state is left.

Today `sw::printerNudges()` returns a reference to one global `PrinterNudges`. `Preferences::load` and `save` read and write it, `FineTuningClick` seeds the dialog from it and stores the result back, and `PrintPreviewClick` calls `LabelPrintCommand::Run` with no nudges, so the label job probably reads the global too. The fixtures clear it in `SetUp` and `TearDown`, and `LabelJob` clears it in its destructor. The state is hidden, and a missed reset leaks into the next test.

I'll give `Preferences` a `Nudges` member and remove the accessor. The main screen passes `w.Prefs().Nudges` into `Run` and into `TPrintFineTune`, then writes the accepted values back before `SavePreferences`. A cancelled dialog must leave both the preferences and SW.INI untouched. `nudgesFromSettings` loads its own `Preferences` and returns its `Nudges`. The print dialog needs a way to take nudges, so tests can set them on the dialog instead. `Run` callers with nothing to pass can give `{}`. Tests should check that OK stores the values in the preferences and the INI, and that a missing file resets the nudges to defaults. Separately, the includes move from `printing/` to `report/` for `TReportPrinter` and related files.